DataBar is still wired to the rest of the system through several separate questions: its size, its module string and the GTIN-14 it carries. Because each caller asks on its own, a per-thread cache of the last encoding exists just to avoid encoding the same data up to four times. The six DataBar kinds should instead each produce one finished symbol, the same way other symbologies are moving to, with its refusal, size, modules and carried text together. Expanded should also accept a bracketed GS1 element string under `-gs1 1`.

Today the file exposes three answers on top of `EncodeDataBar`. `DataBarSize` sums the row heights and reports the row width. `DataBarModuleString` repeats each distinct row as many times as its height. `DataBarGtinDigits` gives the padded 13 digits plus their check digit. `DataBarSize` and `DataBarModuleString` go through `DataBarEncoded`, which keeps a `thread_local` last encoding keyed by kind and normalised data. Its comment explains why: the writer's and placement's data checks, the renderer's size and its module string each ask for the same symbol separately. The cache works around an interface that splits one encoding into several calls.

The other symbologies, QR and Data Matrix among them, are being reshaped so that an encoder returns a single `EncodedSymbol` (grid, width, height, encoded text, refusal), so I want DataBar to do the same. With one call returning everything, the cache has no reason to exist and I can drop it along with `DataBarEncoded`. I won't keep the cache and wrap it. That would keep the returned-reference-to-thread-local pattern for no gain, and the new entry point only encodes once per call anyway.

The new `EncodeDataBarSymbol` normalises a copy of the data and calls `EncodeDataBar`. If the encoding carries a refusal, it returns `EncodedSymbol::Refused` with that text, so a refused symbol keeps width 0 and empty modules as before. Otherwise it fills the grid row by row, repeating `bars.rows[row]` `heights[row]` times and counting `grid.rows`. It sets `width` from the columns and `height` from the row count as a double. For the encoded text, Expanded takes the normalised data and the numeric kinds take the GTIN-14. That GTIN helper becomes file-local. It pads with `PadLeft` directly instead of going through `NormaliseDataBarData` with the omnidirectional kind, which did the same padding for a non-Expanded kind.

The registry probably wants one function per row with a `(data, addon)` shape, so I add six thin wrappers, one per kind. DataBar has no add-on, so the second argument is ignored. For Expanded under `-gs1 1`, I parse the bracketed element string with `ParseGs1ElementString` and pass any parse refusal straight through. If parsing succeeds, I rewrite the fields with `Gs1DataBarData` into Expanded's own syntax before encoding. That is why the file now needs the GS1 element string header.

The header has to lose `DataBarGtinDigits`, `DataBarEncoded`, `DataBarSize` and `DataBarModuleString`. It should include the encoded-symbol header instead of the matrix frame one and declare the new functions. Every caller of the removed functions still needs a look: the writer, the placement checks, the renderer and wherever the symbology table registers encoders. Those callers should move to the per-kind encoders.

For tests, the known-sizes table should check `width`, `height`, `grid.columns`, `grid.rows`, and that the module count equals width times height, including the composite CC-A case. The refusal test should check that the symbol's refusal equals the underlying encoding's refusal, that width is 0 and that the modules are empty. The row-pattern and composite tests, which used to read `DataBarEncoded`, can normalise and call `EncodeDataBar` themselves through a small local helper, since they need the distinct rows rather than the expanded grid.